When the picture being painted on is changed on disk by another program, closing or sending the painting silently overwrites that program's work. The user should instead be asked before the file is overwritten. If the answer is no, the other program's file should stay exactly as it is.

Today FileHost reads the output file and later writes it through PutImage. It never checks whether the file changed on disk in between, so another program's edits are lost without a word. I want the host to remember the output as it last saw it, as a stamp of existence, size, nanosecond mtime and inode taken with stat. The stamp is taken at construction, refreshed after every successful write, and refreshed when SetOutput accepts a new file the user chose. ChangedElsewhere compares the current stamp against the remembered one. It also counts a file that appeared or went away as changed. AcceptChangeElsewhere refreshes the stamp once the user says to overwrite. I use stat rather than hashing the content because it is cheap and the inode catches a file that was replaced.

The form reaches the host's save choices through the SaveElsewhere callbacks, so I add two more callbacks there. The form then asks before SendImage, and before the write on unload when the painting has changed. A test should edit the file mid-session and close with no scripted answer. It should check that the canvas stays open, the question is asked once, and the file is untouched. After a yes answer, the file is written and ChangedElsewhere is empty.